When a level file in the save folder changes, the game reloads it during the frame loop. The size limit is taken from the file's size before reading, so a file that grows after that check can still be read in full and stall the game. A level nested very deeply is also not rejected before parsing. Either case should fail with a clear message on the strip while the current level stays as it is. The unreachable-tile shading should also update in the same frame as a reloaded level's codes, not one frame after them.

Today ReadChangedLevel stats the file, rejects it if st_size exceeds LevelReload::mostBytes, and then hands the path to ReadJsonFile. The size check and the read are separate steps. Anything written to the file between them is read in full, so the check does not actually bound the work done in the frame. The parse also runs on whatever structure the text has, and I see no limit on how deeply the JSON nests before property_tree walks it.

I want to make the read itself the bound. I open the file as a binary ifstream and read at most mostBytes + 1 bytes into a buffer. If more than mostBytes arrive, the file is too large. A short read sets failbit along with eofbit, so I treat only bad(), or a failure without eof, as "cannot be read". The real size is no longer known, so the message becomes "is too large for a level (more than N bytes)", and the test asserting the old wording needs the new text. Before parsing I check the text with JsonNestingDepth against maxNestingDepth, probably both from ContentText.hpp, which replaces the JsonFile include. Then I parse the buffered text from an istringstream inside LoadingFile, so that parse errors get the file's context the same way ReadFrom errors do. The stat checks for a missing file, a broken link, or a non-file stay in front. An empty file just reaches the parser and fails there.

The second need is timing. LevelReload::Update now returns whether it actually looked, which happens at most once a second. GameplayScreenBehavior::Update can then call editor_.ShadeUnreachable() in the same frame that new codes arrive, instead of shading on some later pass. The header comment needs updating to match. Tests should pin the new oversize message. The no-edits reload test should cover a level painted again after its own save and before the game looks: no question should appear, and the new paint should still be shown.